The large-sale preview test only checks that the preview shows at least one page. On the receipt's roll paper, a huge sale prints as one very long page, so the test never exercises a preview that has hundreds of pages drawn lazily. It should preview the sale on an ordinary A4 page and confirm that the pages add up.

At the moment the test loads the receipt definition and sets the Ordem_Registro parameter to 4711. It opens the designer and then, on the preview path, asks the explorer for a preview and only checks that the window exists and that `window->pageCount() >= 1`. The receipt's own page setup is a roll, so a long sale lays out as one page tens of metres tall. That single-page preview proves nothing about per-page drawing and would still pass if pagination were broken. The QueuePrint path has to stay on the roll, because that is what the printer really gets.

For every path except QueuePrint, I reset `definition.page` to a default `PageSetup()`, which is presumably A4. I also save the template through `ExplorerRepository(fx.conexao).saveTemplate`. The explorer's preview probably reads the stored template, so editing the local copy alone would not reach it. Then I tighten the check to more than 100 pages and print the actual count on failure. The fixture should produce well over a hundred A4 pages, and the message tells me the number if it falls short.